Each widget file (button, meter, meterstrip, navbar, compgraph and others) keeps its own private helper for fetching the typed widget state, named `rec` or `state`. Some files also have a public state accessor that wraps the helper, and that wrapper drops the caller's source location. Every widget should have one public per-widget state accessor that checks the class and reports the real call site when the check fails. Internal code should use it too, so there is one way to reach the state.

Right now the button file has an anonymous helper `rec(obj, at = std::source_location::current())` that forwards to `widget_state<button_t>(obj, &button_class, at)`. Every internal access goes through it: `set_bar`, `button_set_text` and `button_text`. Meter, navbar and compgraph use the same kind of helper, and they also have a public `meter_state`, `navbar_state` or `compgraph_state` that just calls `rec(x)` or `state(x)`. So a failure reached through the public function gets blamed on the wrapper line inside the widget file, not on the real caller. The navbar and compgraph public functions also take a non-const pointer. I want one function per widget, named `<widget>_state(const lv_obj_t *, const std::source_location &at)`. It sits after the class definition, next to the other public functions, and it calls `widget_state` directly. The default `std::source_location::current()` argument probably goes on the header declaration, because the definitions take `at` with no default. Then the location is captured at each caller.

For the button, this means deleting `rec`, adding `button_state` next to the other public functions, and updating the three internal callers. The same goes for meterstrip, navbar, meter and compgraph. Their internal callers (constructors, destructors, event callbacks) switch to the public name. Code outside the widgets calling `navbar_state` or `compgraph_state` with non-const pointers still compiles after the signature change. The headers need a look to be sure the defaulted parameter is declared. A test should check two things: a correct object still returns the same state pointer, and a wrong-class object reports the caller's file and line.